Every per-pose entry point (arm construction, forward kinematics, pointing direction, neck forward and inverse kinematics) repeats the same switch over the pose variant to choose between the paired, fused and baseline implementations. The choice should be written once, so that every entry point selects its variant the same way.

Right now `arc_trig_of` switches on `batch::detail::pose_variant()`. It returns `arc_trig_paired` or `arc_trig_fused`, and falls through to `arc_trig<false>` for baseline. The same three-case switch with the same fall-through appears in the forward kinematics, pointing direction and neck functions. I'll put one template next to `pose_variant()` that takes the three function variants and returns whichever one should be called. Each caller then invokes that result with its own arguments. The template has a single `Function` parameter, so all three arguments must decay to the same function-pointer type. The `QTK_FMA_ENTRY` wrappers and the `<false>` body instantiations should share a signature, but that still needs checking at each call site. Whether `noexcept` counts as part of the type matters here too, because a mismatch would stop template deduction.

The control flow keeps its structure. Baseline, along with any value outside the three handled cases, still reaches the final `return baseline`. With `arc_trig_of` gone, `Arm`'s constructor calls the selection directly. A test should check that each variant setting makes every entry point return the same results as before.